In the estimated-costs check, three statements are wrapped over two lines even though they now fit the project's longer line-length limit: the other-direct-share test, the overhead base calculation, and the total-sum computation. This is inconsistent with the surrounding code, which already keeps similar expressions on one line. These statements should be reflowed to match the current formatting settings, with no change in behaviour. That keeps formatter runs clean and review diffs free of noise.

checkEstimatedCosts reads each cost row and compares shares against kOtherDirectShare and kOverheadShare. It raises a warning when other direct costs are low and an entry when overhead is too high. It also checks that cost.total equals the single-precision sum of the parts. The otherEnough ternary and the base subtraction are each split after the equals sign. The sum expression breaks after cost.travel. The neighbouring overheadTooHigh line is already one long line, which suggests the column limit has been raised and these spots were never reflowed. I join otherEnough and base onto single lines. For sum, I keep the toSingle call wrapped but move the break so cost.materials stays on the first line and the continuation aligns under the opening parenthesis, as the formatter now produces.

The risk is accidentally changing semantics, so I keep every operand and operator in the same order. In particular, the static_cast<double> still applies to the first term of each chain. That keeps the arithmetic in double before toSingle narrows it, so the float comparison against cost.total and the zero-base branches behave exactly as before. Other files probably need the same reflow under the new limit, and that still needs a look. No new test is needed. The existing tests for OtherDirectCostsLow, OverheadTooHigh and TotalAmountCalculation should pass unchanged, and a formatter check should report nothing for this file.